Voice recording has two faults. Captured audio can stay in freed memory: the shared sample buffer leaves copies behind each time it grows, and the per-block temporaries are not wiped when a step throws. Also, a start that arrives while the recorder thread is closing can be lost. The start sees the recorder as running and returns, then the thread closes the stream and clears the flags. Recording looks started, but nothing is captured. Both need fixing so recordings leave no stray copies and every start actually records.

Today `process_capture_block` appends mono samples with a plain insert while the buffer is under `kMaxRecordedSamples`. Each reallocation frees the old storage with the samples still in it. The float and mono temporaries are zero-filled only on the normal path, if at all, so an exception skips the wipe. I want the shared buffer to take its full storage at the first append: the cap plus room for the one block that can cross it, since the check is done before the insert. That is `kReservedSamples`. `append_samples` does the growth itself: it copies into a larger vector, zero-fills the old one and swaps. If a block is larger than expected, it takes the larger of the reserve and the needed size. A small RAII guard, `ZeroOnExit`, wipes temporaries however the scope is left. The resample-and-encode path in the command code can use the same guard.

The lost start comes from how the flags are checked. The thread evaluates `should_keep_watching`, finds nothing to keep it open, and heads for cleanup. Meanwhile `voice_record_start` sets `recording`, fails the compare-exchange on `capture_running`, and returns. The thread then clears everything. Retrying the compare-exchange only moves the window. I want a shared mutex, `capture_claim`, carried in `RecorderThreadContext`. The thread takes it before each decision and keeps it through close, device release and clearing the flags. Start sets its flags and does the compare-exchange under the same lock. A start that arrives during shutdown then waits and opens a fresh stream. One that arrives while the thread continues is seen at the next tick. On the exception path the thread may or may not already own the lock, so it must lock only when it does not.

Tests should check three things: the buffer's capacity reaches the reserve on the first append, the appended contents are intact, and a start issued while the thread is ending (with a fake clock and layer) leads to a newly opened stream.